The program has no place that lists its commands. A user cannot see each command's shortcut, hint, script syntax, command-line switch or comments, and cannot start a command from such a list. A help window is wanted with one page per action list. It should show the fields of the selected command, show "N/A" when a command has no switch, sort three ways (by name, by shortcut, by switch), and run a command on double-click. Separately, the script editor should draw reserved words visibly, bold and in maroon, so scripts are easier to read.

The test file already has a ScriptWindow fixture that drives the script form. It gives me form_, MemoLines() for the output memo and shown_ for the messages a script shows. It covers compiling, running and closing mid-run. It does not check how the editor draws the script, and nothing at all tests a help window. The new help form and the highlighter's routine names need tests in the same file, next to the script tests.

The help window test does not need the fixture. I build a TActionContext and an owner QObject, then two action lists. The first holds three commands: a TCheckAction "Help" with switch "h", F1, a tooltip and a comment; a TNopeAction "About" with switch "a" and F12; and a TWidestringAction "zoom" with F2 and no switch. The second holds a lone "ExecuteMacro". These cases matter. Sorting by name must ignore case, so "zoom" comes after "Help". Sorting by shortcut compares the key texts as strings, so F1, F12, F2 gives Help, About, zoom. Sorting by switch puts the command without a switch last. I collect the shown names through Page(n) so the assertions read as plain lists. The title should match the new text constant, "Aide pour Raccourcis, Script et Macros".

For the detail fields I select rows and read the widgets. leName joins name and shortcut with four spaces. The hint comes from the tooltip. A check action's syntax is two declarations, the setter taking a Boolean and the bare procedure, joined by a newline. The switch line is "Switch: /h +h -h". Its comment is its Comments joined. Selecting zoom must give "N/A". ExecuteMacro has no shortcut, so its name line ends in the four spaces alone. That is a real edge and I assert it exactly. Changing pages must show the current choice of the new page, and switching back must restore zoom, not reset to the first row.

Double-clicking is checked by emitting itemDoubleClicked on the Help item. Whichever apply handler fires, the counter should reach one. Since the check action starts unchecked, running it should leave it checked. That shows the window really triggers the action, not just some callback.

For the editor, the script form's ShowForm now hands script_.RoutineNames() to the highlighter before showing. RoutineNames() lists the built-in names plus the names parsed out of the attached declarations. The test writes a small script that counts text files with findfirst, findnext, findclose and showmessage, then triggers naExecuteMacro. The memo should hold exactly the compile and run success lines, and one message should end with " fichier(s)". I avoid asserting the count, since the contents of /tmp vary. I also avoid asserting how the routine names are drawn, since only the reserved words have a settled look. On block 2, "begin", the first format range must be maroon, QColor(128, 0, 0), and bold. Reading the layout formats needs QTextBlock and QTextLayout, so those includes go at the top.

Finally, the run test saves a grab of the form when TESSIVO_SCREENSHOTS names a folder, and does nothing otherwise. The form is resized to 800 by 560 first so the picture is stable. The picture is a by-product, not an assertion, so the test stays quiet on machines without the variable.